The prelisten menu is supposed to offer only a second output device, not the one the hall already plays on. On Linux it still lists entries like "sysdefault", "pulse", "pipewire" and "dmix". These all play where the default does, so picking one mixes prelisten into the hall. The menu should leave them out, and when nothing else is left it should say plainly that no second device was found.

Today fillPrelistenMenu walks devices.names from PortAudioOutput::outputDevices() and skips only the entry equal to devices.defaultName. With ALSA behind a sound server, the default is usually "default", but "sysdefault", "pulse", "pipewire" and "dmix" route to the same place: through the server, or onto the card the server holds. They get through the exact-name check, and choosing one sends prelisten into the hall mix. I want the filtering in PortAudioOutput, beside outputDevices, as a static function that takes a Devices and returns the names that are not the default under another name. That lets a test check it against made-up device lists without PortAudio. A fixed set of alias names is crude but predictable. Asking PortAudio about host APIs would not say which devices share a sink.

The menu then shows only that result. If it is empty, it adds a disabled "Kein zweites Gerät gefunden" entry so the user isn't left with only "Kein Gerät". The "(nicht da)" handling for a saved choice still checks the full names list, so it stays as it is. The test should cover three cases. A server-only list gives nothing. A desktop with an internal card and a USB headset keeps both hw devices and drops the aliases. And when the default is a named card rather than "default", that card is still excluded.